When a layer's content changes, the caller must throw away its cached intermediate image, and the next build allocates a whole new one. Layers that redraw every frame keep reallocating. A dirty layer should still get a fresh image, but the existing memory should be reused where possible.

Today buildSoftwareImage takes `previous` and reuses it when it still matches. That match compares what the image was built from, not its pixels, so the header comment tells callers to pass `previous` only while the layer's content is clean. CGdiRenderer::drawLayer's contract says the same: reset the cache when the content is dirty. The only way to say "stale" is to drop the image, and that throws its allocation away too.

I'll add a `previousIsStale` flag, defaulting to false, so existing callers keep their behaviour. When it is true, the image is rebuilt even if the inputs match, and it is rebuilt in previous's memory when nobody else holds a reference. If another owner shares the pointer, the build must allocate fresh so that owner's pixels are left alone. drawLayer gains a `contentDirty` argument that it forwards. Its callers probably need to stop resetting the cache and pass the flag instead, which still needs a look. A test should check two things. First, a stale previous with matching inputs gets fresh pixels in the same memory. Second, a shared previous is never overwritten.